The comment on the largest request head size says its first 8,192 bytes are "of read buffer", as if the bound followed a buffer's size. It does not. The comment should state the bound's total and make clear it stands on its own, so nobody resizes one expecting the other to follow.

`MAX_HEAD_SIZE` is `8192 + 100 * 4096`, and its comment calls the 8,192 bytes "of read buffer". That invites two wrong readings: that the bound tracks the size of some read buffer, or that changing a buffer changes the limit. The connection's read path is being reworked alongside, and its old `read_more` buffer handling is going away, so the link the comment implies would probably mislead even more. I keep the value exactly as it is and reword only the comment. It will give the total, 417,792, which matches the expression, and call the first 8,192 a plain first allowance. It will also say outright that this is a bound of its own and not the size of any buffer. The note that on HTTP/2 it bounds the bytes of names and values in one header list stays.

I considered writing the bound in terms of a buffer constant. I rejected it because that would tie two independent numbers together, which is the confusion I am removing. Since the value is unchanged, behaviour is unchanged and existing limit tests should hold. At most, a compile-time check could pin the total to 417,792 so the comment and the expression cannot drift apart.